Restoring a server's runtime from the database holds more memory than the data needs. Every history point carries a random id that nothing relies on. Series read back from disk keep the spare capacity left over from growing them, and then reallocate anyway at the very next poll. The SQLite connection also keeps the pages it read for a full day of minute buckets. With many GPUs and a day of long history this adds up. Restored histories should hold their points, plus room for the next poll, and nothing more.

Today `GPUHistoryPoint` holds a `UUID id` next to its date, utilisation and memory fraction. `ServerRuntime::record` stamps each new point with `UUID::random()`, and the restore path's `HistoryBuilder::append` does the same for every row it reads. The hash of a point folds the id in, and several tests only check that ids are distinct and non-empty. Nothing looks a point up by that id, though. Within its series a point is already known by its date or its position, so the id is sixteen bytes per point plus a random draw per sample, and it buys nothing.

The second cost is how series are built. `HistoryBuilder` calls `push_back` row by row with no reservation. A day of minute buckets is 1440 points per GPU, so doubling growth can leave close to the same amount again as unused capacity. A series fitted exactly to its size is no better. The next poll appends before it drops the oldest point, so an exact fit reallocates and doubles on the first poll after restore.

I want to drop the id outright rather than keep it and trim elsewhere, because it has no reader. The long history read gets a bucket width of 60 and the `now` end. At a series' first point it reserves floor(end/60) − floor(first/60) + 1 slots, plus one more. That count is clamped between 1 and one day's worth of minutes plus one, so a bad date cannot ask for a huge block. `take()` then fits each series to exactly size + 1. It does this by copying into a freshly reserved vector, not by calling `shrink_to_fit`. That call is only a request, and it would aim at size, not size + 1. The refit is skipped when the capacity is already right, which the long history usually reaches through its reservation. The short history has no bucket width, so it grows freely and is fitted at the end.

Some edge cases need care. Rows that fail to decode are still skipped before anything is reserved, so a hand-edited row never sizes a series. A series only exists once it has a point, so fitting never meets an empty vector with a wrong capacity. The reservation is made only while capacity is zero, which means the first point read decides it. That point is the earliest one, because the query reads in time order.

Other code has to follow. `record` builds points without an id, and the hash drops the field. The JSON round-trip test, the sample runtimes used by other tests and `legacyPoint` all build three-field points. The JSON encoding of a point probably wrote the id too, and that still needs a look. The `ServerRuntime` tests stop comparing ids. They check instead that the per-minute replacement carries the later date, and that recent dates are distinct within a series. I also need the restore to leave no pages of its read cached in the connection. I still have to check how the restore's connection is opened and held, so I can make it let go of them once the histories are built.

The new restore test seeds four GPUs with 1440 minute buckets and 30 polls ten seconds apart, all inside one transaction. It records `sqlite3_memory_used` before the restore and requires the growth to stay under 256 KiB. It asserts 1440 long points and 30 recent ones for `kGPU0`, and that every series has capacity equal to size + 1. It then records one more poll at now + 60 and checks that every series' `data()` pointer is unchanged, which proves the next poll fits in place. The old test named for point ids becomes a plain count of two short points and one long point.